TextElement builds each XML text element by making a separate escaped copy of the text and then appending that copy to its result. It also starts with no reserved room. This is wasted allocation on a path that writes many elements. The output should stay byte-for-byte the same, but it should be built with fewer allocations.

Right now EscapeText reserves the text's size in a fresh string, writes &, <, > and CR as references, and returns the string. TextElement starts from "<" with no reserve and appends the name. For empty text it returns out + "/>", which makes another temporary. Otherwise it appends EscapeText(text), so every element allocates an intermediate string and may regrow the output several times. I will move the escaping loop into a helper in an anonymous namespace that appends to a caller's string. EscapeText keeps its signature and just reserves and calls the helper. TextElement reserves 2 * name.size() + text.size() + 5, which covers both tags, the five bracket and slash characters, and unescaped text. It then escapes directly into out and appends "/>" in place for the empty case. I chose this over keeping EscapeText and reserving more room, because that would still make the intermediate copy.

Text that needs escapes only grows past the reserve, so it stays correct. Tests should pin the exact output for empty text (<name/>), plain text, and text containing &, <, > and CR, for both EscapeText and TextElement.